A printer that reads slowly or stops reading can hold the queue forever. A cancel then waits on it, a shutdown hangs, and a stalled printer never fails the job. Instead, a cancel should end the job within seconds at a page boundary. A printer that takes nothing for the stall time should abort the job with a message saying so. Later jobs must still print.

Today PrinterOutput::Write feeds the page-end scanner and then hands every byte to papplDeviceWrite. Once the job is canceled, it keeps sending the whole remaining stream to a slow printer. A write that blocks on a printer that reads nothing waits with no limit. The filter's own stall watch in WriteRaster, and the fixed wait in Finish, also count time the filter spends blocked behind the printer. A slow printer can therefore get rastertotamsel killed with the wrong message. I'll give PrinterOutput a limit_ that starts at SIZE_MAX. On the first write after papplJobIsCanceled, it is set to the end of the current page: either forwarded_ itself, if the last known page end is exactly there, or the first page end in the new data. Writes past the limit are cut short. I'll also give the device a stall timeout from Config().stall_seconds, so a failed write that took about that long reports that the printer took no data.

FilterPipeline gets an atomic sending_ flag. The pump sets it around Write and Finish. The filter-stall check and the Finish wait loop reset their idle count while it is set, rather than using one long Wait. A test should check that data queued to a slow printer stays bounded. It should also check that a cancel ends within seconds and the next job completes, that a stalled printer aborts the job with "took no data", and that with a long stall time a cancel or shutdown still ends promptly.